VNAV speed targets go wrong when no speed limit is set. A speed limit of 0 means "none", but it appears to be treated as a real cap, so some phases target a speed derived from 0, such as 10 kt below it. Climb, cruise and descent, both the live targets and the predicted speeds, should ignore a zero limit at any altitude. Separately, each leg of a route needs a reliable commanded speed. That is the climb, cruise or descent schedule at the leg's predicted altitude, or the leg's own speed constraint when it has one, so predictions and guidance agree.

The speed schedules come from two places. The live ones are `climbSpeedSchedule`, `cruiseSpeedSchedule` and `descentSpeedSchedule`. The predicted ones come from `PlanSpeedSchedule`, through `climbSpeedAt`, `cruiseSpeedAt` and `descentSpeedAt`. Both read `spdLim` and `altLim` from the perf init, and the climb and cruise paths also record a limited target in `climbLimitedTarget` and `cruiseLimitedTarget`. The existing speed-limit test covers a real limit shaping each phase. Nothing pins what happens when the limit is 0. Any "limit minus 10 kt" margin applied below `altLim` would then produce a nonsense target. The speed-limit handling in both paths still needs a look to see where 0 is being treated as a number rather than as "none".

The rule I want is that a zero speed limit is absent, below its altitude as well as above it. Guarding in one shared place is tempting. But the live and predicted schedules seem to compute independently, so the guard, or one shared helper, has to cover both. The test must check all six entry points and not just one.

For the first test I set `spdLim` to 0 with `altLim` at 10000. I use manual cruise mode 3 with 270 kt IAS and no Mach, and put the cruise altitude at 8000 so that cruise sits below the limit altitude too. Descent IAS is 280. Sampling climb at 5000, cruise at 8000 and descent at 9000 keeps every point under `altLim`, which is where the cap would bite. Climb and cruise should give 270 and descent 280, in both the live and predicted forms. The recorded `climbLimitedTarget.ias` and `cruiseLimitedTarget.ias` should both stay 270. I keep the cases in a table, with the phase name streamed into the failure message, so a regression names its phase.

The second need is the speed commanded on a leg. The phase should come from where the leg lies against `TocDistance` and `TodDistance` in the prediction, and the schedule should be evaluated at the leg's `vnav.altitude`. A leg's `hasSpeed`/`speed` constraint wins regardless of phase. If the plan schedule does not already answer this per leg, it needs a per-leg query, which I'd call `speedOnLeg`.

For that test I use four 30 nm legs at 5000, 20000, 20000 and 3000 ft, with TOC at 40 and TOD at 90, so one leg falls in each region. The boundary is probably judged at each leg's end, which puts the first leg in the climb and the third in cruise with its end exactly at TOD. The second leg carries a 230 kt constraint. The expected values are 240 for the first leg, climbing under the fixture's default limit, then 230, 280 from manual cruise, and 200 into the approach. This assumes the fixture's default descent schedule gives 200 at 3000 ft, which I still need to confirm.

I also want one state-dependent case. Once `descentStarted` is set, the cruise-region leg should switch to the descent schedule at 20000 ft and give 310, because the aircraft has actually begun descending even though the geometry says cruise. That catches an implementation that looks only at distances.